The device simulator's traffic log shows only frames on the bus. When a device is plugged or unplugged, or the mouse receiver link goes up or down, nothing appears. That makes the log hard to read, because a burst of hello frames or silence has no visible cause. The log should mark these bus events in line with the frames, stamped with the same time.

Right now CTrafficLog::Record takes the mutex, returns if no stream is set, and writes a timestamp followed by DescribeFrame's text. There is no other way in, so the simulator has nowhere to report plug, unplug or link events. I'll move the lock, the null-stream check, the timestamp and the flush into one private Write helper. Record then passes it the described frame, and a public Note prefixes "==" so bus events stand apart from frame lines. Keeping a single writer means both kinds of line share one lock and one time format, and a note can never interleave mid-line with a frame. The header comment needs to say the log now covers device events too.

In the simulator, PlugLocked and UnplugLocked call Note with the port name. Link changes are scattered: MoveMouse and SetLinked both assign linked_ directly. I'll route them through a SetLinkedLocked that logs only when the value actually changes, so redundant SetLinked calls add no noise. Because PlugLocked and UnplugLocked already run under the simulator's mutex, calling the log from there takes the log's own separate mutex, which is probably fine but worth checking for lock order. A test should pin down several things: a plug followed by an unplug writes "== plug" and "== unplug" lines in order, repeated SetLinked(true) logs once, and nothing is written when no stream is set.